The knob's filmstrips and the meter level shown on its ring are public members that anyone can read or write. Setting the ring level directly means every caller has to remember to repaint. The knob should own its artwork and level privately. It should offer one way to show a meter level, repainting only when that level actually changes, so the product code stays tidy.

Right now ZarivirSlider exposes four const juce::Image members, knobStrip, ringStrip and their 2x variants, plus a public float ringLevel. The header comment says the editor's timer writes ringLevel and then repaints the knob. TavineLookAndFeel::drawRotarySlider reaches straight into all of these. The constructor takes six images-and-state arguments, with the 2x strips trailing as defaulted parameters after the parameter ID, which is awkward. I want to group the four images into one aggregate that is passed first and used for construction, and make the strips and level private. The look-and-feel then reads them through a single accessor that returns the strips and the level together. Because the level is private, setting it goes through a setter that repaints only when the new value differs. NaN never compares equal, so a NaN level repaints every time and the ring shows the first frame. That matches what the tests already expect for a NaN case.

Tests that assign knob.ringLevel or use the old constructor have to change. In this test file that means brace-initialising the strips and calling the setter. The missing-ring case passes an empty second image. The editor's construction of each knob changes the same way, and the editor's timer probably needs a look too. Tests that must inspect the level, or set it without a repaint, get access through EditorProbe, which becomes a friend of the knob.